The percent helpers in this file still compute rates and shares through long double arithmetic, so results can drift by a rounding step and disagree with the same calculations elsewhere in the project. Percent-of-amount and share-of-total should be exact four-place results, computed identically everywhere.

Today `taxa` multiplies the sheet's double rate by `base.raw()` in long double, divides by `Money::Scale` and 100, and then applies `roundHalfEven4`. `percentualDe` divides `parte.raw() * 100` by `todo.raw()` the same way. Both go through binary floating point before rounding, so a value that should sit exactly on a half can land just off it. The other modules are dropping their local long double percent helpers for `Money::percent` and `Money::percentOf`, so I am routing both of these through those as well rather than keeping a third copy of the formula.

`taxa` receives a double rate, so I first convert it with `Money::fromDouble`. That means a rate with more than four decimals is rounded before it is applied, which is a small change in behaviour. `percentualDe` has no guard for a zero `todo` today. Other callers used to return zero in that case and are dropping their guard, so `percentOf` probably handles a zero total itself. I still need to confirm that. A test should check a half-way rounding case for both helpers and a zero total.